Recent edits have left the sources out of line with the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or wrap oddly. The code should read as the formatter would produce it, so that future diffs show only real changes.

In this file the include block has drifted. "largepages.h" and "editingcontroller.h" sit out of order between "fileaccess.h" and "filecontroller.h", probably because they were dropped in by hand. The connect call in App::mainWindow, which adds opened files to recentFiles on FileController::fileOpened, is a single line that is longer than the column limit. The same kind of drift shows up in other files: unsorted includes, and wrapping that no longer matches the style, such as a lambda initializer or a ternary that needs breaking.

The fix is to run the formatter rather than rewrap by hand, so the whole tree settles on one layout. Nothing should change in behaviour. Reordering the includes should be harmless as long as each header pulls in its own dependencies, and that is worth confirming with a clean build. The lambda body stays the same. There is no new logic to test. A formatting check in CI could pin the style down so it does not drift again.